When the window's message queue is full, the post that tells the window a run has notifications waiting can be refused. The mailbox still counts itself as woken, so nothing wakes the window again. Progress and even the run's final result then sit unread, and the window looks stuck. The window should always hear of a run's notifications, including the last one, even if one wake-up is lost.

Right now the mailbox's wake callback returns nothing. Post sets woken_ to true before calling wake_(), and the window's callback calls PostMessageW to send kNotificationMessage and ignores the result. PostMessageW can fail when the thread's queue is full. Once that happens, woken_ stays set, no later Post tries again, and the queued notifications are only taken if something else drains them. The fix has two parts. First, the callback returns whether the post was accepted, and Post keeps woken_ unset on failure so the next Post tries again. Second, that alone does not help when the refused wake belongs to the run's last notification, because no further Post comes. So I also want a periodic drain on the window thread. WM_TIMER messages are generated when the queue is read rather than posted into it, so they still arrive when the queue is full.

I'll add a second timer id next to kRepeatTimer that fires every 500 ms. I set it in Open right after the mailbox is created, kill it in the destructor alongside the repeat timer, and handle it in OnMessage by calling TakeNotifications. While no run posts, a drain only finds an empty mailbox, so it costs almost nothing. The tests' callbacks must now return true. A new test should check that a refused wake is retried on the next Post, that no retry happens once a wake succeeds, that Take returns everything in order, and that a wake refused after a drain leaves the notification queued.